The loopback interface's port-name route refuses a name longer than 32 UTF-8 bytes, but a preset file or a JSON preset import accepts such a name. The hub would then silently not take it. A name the route refuses should be refused the same way, with the same message, whether it comes from a request or from a preset file. That keeps imported presets honest about what the hub will actually keep.

Right now this header defines kPortNameByteLimit (32) and declares checkPortNameBytes, and only the port-name route uses them. The preset JSON reader, importPortNamesJson, checks only that a name is within kPortNameReadUnits UTF-16 units. That bound is far above what the hub keeps, so a 40-byte name imports cleanly and is then dropped without a word. I could copy the byte check into the reader. Two copies of the limit and the message would drift, though. The check belongs with the reader, so I'm moving the constant and the function into presetjsonimport.h. This header will include that one, so the route's callers keep compiling unchanged.

The moved function should tolerate a null error pointer, as the reader's other helpers do through fail(). The reader runs the byte check after the unit check. A hugely long name then still gets the "characters" message, and an over-budget one gets "Port name for "<key>" exceeds the UTF-8 byte limit of 32 bytes (<n> used).". Empty names still pass. A test should pin down that a 33-byte name is refused both by the route and by importPortNamesJson with that identical text, and that a 32-byte multibyte name passes both.